When the settings file cannot be saved, the message is vague. It says the folder or lock file "cannot be made" or the file "cannot be read", but not why: a full disk, a size limit, or a path through a regular file all look alike. Users should see the system's own reason.

While another running copy holds the settings lock, each flush waits up to a second. The program's end saves many settings objects and stalls for several seconds, and an object that only read settings waits and complains too. One save should wait once and report once, and readers should never wait.

Today `ReadStore` only returns false when the file will not open or read, so the caller can only say "The settings file cannot be read." `TakeLock` returns a bool. `Flush` then rebuilds a message from `lock.error()`: either the "locked by another running copy" text or "Its lock file … cannot be made." A folder that `QDir().mkpath` fails on gives just its path. None of these carries errno or Qt's error string. So a lock file that cannot be written because of a file size limit (EFBIG) looks the same as any other failure.

I'll have `TakeLock` return the reason as a string, empty on success. To get the cause of a `QLockFile` creation failure, I clear errno before `tryLock(0)` and capture it right after. When it is 0 or EEXIST there is nothing useful, so I keep the old wording. Otherwise I prefix `strerror` and put the lock file in parentheses. For the folder I switch to `std::filesystem::create_directories` with an `error_code`, because `QDir::mkpath` gives no reason. `ReadStore` gets an optional `why` filled from `file.errorString()`. Opening and reading now share one error check, so an open failure also yields its string.

The waiting problem comes from `TakeLock` spending up to `kLockWaitMs` on every call. A live holder therefore costs a second per `Flush`, per object, and per destruction. The program's end flushes many objects, and each one waits. I'll pass the wait in as `waitMs` and report through `heldByLiveCopy` whether the failure was a live holder. The caller decides whether it may wait at all. Inside a `SaveFailureBatch`, `CurrentSaveFailureBatch()` numbers the outermost batch, and a file-level `g_batchGaveUp` remembers the batch in which a wait already failed. Outside a batch, the object's own `gaveUp` flag does the same job, so its repeated `Flush` calls and its destructor share one wait. The batch already folds failures into one message, so one wait plus one message per save follows naturally.

Readers are the other part. I'll mark the `Store` as `changed` in `Make`. The public `Flush()` becomes `Flush(changed)`, so an object that changed nothing only tries the lock with zero wait and never calls `ReportSaveFailure`. Reading never stalls on changes that others left pending. Those pending changes still need a home at shutdown, so `FlushSettingsStore()` flushes with `save` true, as a friend of the private overload. The header comment and the batch documentation need updating to match.

There is one edge case with a zero wait. The old loop, after removing a stale lock, checked elapsed time before retrying, so with `waitMs` 0 it would give up even though the lock is now free. I'll retry immediately after a successful removal while elapsed is under `waitMs + 100`. The fixed "locked by another running copy" result is returned only once the wait is spent. Only a failure where `held && mayWait` marks the batch or object as having given up. A zero-wait attempt by a reader must not use up the real save's one wait.

Tests should pin three things. First, a `FileSizeLimit` of 4 bytes makes the dialog text contain `strerror(EFBIG)` followed by "(its lock file … .lock cannot be made)". Second, `XDG_CONFIG_HOME` placed under a regular file yields `strerror(ENOTDIR)` and "(the folder …". In the first case a later write still persists the kept change. Third, with the lock held by a `QLockFile`, six flushing objects in one batch take at least 1000 ms but under 2500 ms and raise exactly one dialog, told only at the batch's end. A single object flushing three times plus its destruction also costs one wait and adds no second dialog. Six reads take under 1000 ms.